Catalogue and order widgets, such as the business/cash-account selector, still reach the application-level data module for session state like the business name. This ties reusable widgets to the app layer. They should get that state from the common session instead.

Right now `TLCSelectorUn::takeSelection` fills `sel.BsnName` by calling `DM->GetBsnName(business)`. For that it includes "app/uDM.h", which makes the selector depend on the application's data module. The same pattern runs through the business selector, the object lists, the order forms and the layout-key helper. I want these widgets to depend only on the common session layer, so I include "common/session.h" and call `CurrentSession()->GetBsnName` instead. I keep the existing guards exactly as they are. The -1 business still maps to null, and an empty business still produces an empty name without any server call.

The right codes, such as RightArchive, probably come from the app header today. So I pull in "codes.h" next to the session header in files that may need them. The plan is to do this in one sweep over every file that uses DM, not piecemeal. A test should check three things. A valid business id yields the session's name. A -1 or empty business yields a null id and an empty name. And the widget builds without the app module linked.